The ThumbnailCache header still gives its static helpers capitalized names (CreateThumbnailEquivalent, ThumbnailPathOf, CreateThumbnailDirectory, ThumbnailOrPicture, PrepareThumbnailFolder, DeleteAllSaved). Other members of the same class, such as isFresh and folderOf, already start lowercase. Every method in the class should follow the project's lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing. Behaviour must not change.

Today ThumbnailCache mixes two styles. Six static functions start with a capital letter, while isFresh and folderOf are already lowerCamelCase. This looks like part of a wider naming cleanup: the browser controller is also moving from names like drive1_, image35_ and timer1_ to descriptive ones, and the PictureRef field is becoming path instead of Path. I could add lowercase aliases and leave the old names in place, but that would keep two spellings for every function. A plain rename is cleaner. Each declaration's signature, default argument and comment stays the same, and only the leading letter changes.

A rename like this breaks the build anywhere the old names are still used. The definitions in the implementation file need updating, including the internal calls: thumbnailPathOf calls createThumbnailEquivalent, and createThumbnailDirectory and thumbnailOrPicture both call thumbnailPathOf. createThumbnailDirectory also needs its picture.Path accesses switched to picture.path. The unit tests call every renamed function and need the same edit. Other callers, such as the controller, MakeThumbnails and the exit cleanup, probably use some of these names too, so I still need to search the whole project for each old name. The string constants, including RootFolderName and object names like "ThumbCreater", stay as they are. The existing tests should keep passing unchanged in meaning: the folder mapping, thumbnail freshness against the picture's age, a folder being recorded only once, and deleteAllSaved emptying the root.